Column widths on ReportGrid are queried through a three-argument call whose first and last arguments are always 1 and 0, magic values every caller must repeat. The grid's column-width accessor should take only the column, like RowHeight does. The tests that measure printed and on-screen cell positions need to keep compiling and keep checking the same geometry.

Every caller, in the view, the geometry code, the page painter and these tests, calls GetColumnWidth(1, c, 0). The outer arguments never vary, so they carry no meaning and make the call read unlike RowHeight(r), which takes just the row. Because the grid's accessor now takes only the column, this test file stops compiling until it follows suit. The obvious fix here is to drop the constant arguments. I don't add a helper in the test that hides the old form, since that would keep the noise alive.

Two places in the tests need the edit. DarkPixelsAroundFirstBlankCell builds x0 and x1 from columns 1, 2 and 3. WholeSheetOnScreen's setup sums the widths of the printed columns into edges_. The arithmetic stays the same. The tests should still pin down the same behaviour: the first blank cell's pixel box under print scale and margins, and the on-screen column edges matching ComputePrintRange. I probably should re-run them to confirm the simplified call returns the same widths the old one did.